The format check accepts files whose header looks fine but which hold no playable audio. Examples are a WMA that ends right after its header, or an MP3 cut short that still claims its full playing time. Such files should be reported as unreadable instead of OK, because they cannot be played.

Today SourceInspector::inspect opens the file and fills SourceDetails with the format, the DRM and VBR flags, the file size, the duration and the tags, but it never decodes anything. CheckFormat in CSoundkit passes those fields to FormatRules::check, so it judges a file only by its header. A truncated file whose header is intact passes. I want inspect to take an optional probe request that defaults to off, so that GetInfo and other callers keep their current behaviour and cost. I also want a new audioPresent field in SourceDetails to carry the result.

When probing is on, I first compare the claimed duration multiplied by the demuxer's average bit rate against the file size, with some slack. I then decode the first few packets and check that samples come out. The byte check catches a file cut short. The decode check catches a file that has a header and nothing after it, or only damaged frames.

CheckFormat then turns a result that would otherwise be OK into unreadable when audio is missing.

Tests should pin down four things. A header-only WMA is rejected. An MP3 cut to a few kilobytes that still claims 1:30 is rejected. An intact file still passes. An inspect call without probing leaves audioPresent false.